Desktop notifications can still hang on a session bus that accepts the client's authentication and then goes quiet. The check that decides whether the bus is usable only waits for the first authentication reply. A bus that answers "OK" and then never responds to anything else passes that check, and later calls can stall. The check should count a bus as answering only once it has really responded past the authentication step. A bus that only lets the client in should get the same "did not answer within 5 s" notice and must never hold up polling or quitting.

Right now the probe in `answers` connects to the session bus address, sends the nul byte and `AUTH EXTERNAL` with the hex uid, and reads until it has a whole line. Either "OK" or "REJECTED" counts as an answer, and the probe then leaves before it would actually be let in. The test's `HungBus` only covers a bus that accepts connections, reads everything and never writes a byte. Against that bus the probe's 5 s deadline runs out, and the program reports "the session bus did not answer within 5 s".

The gap is a bus that completes the first authentication exchange and then stops. The probe treats the OK as proof of life. The notification code then hands the bus over to the real D-Bus client, which sends its Hello and waits. Nothing limits that wait the way the probe's deadline does, so it can block the work the probe was meant to protect. The fix is for the probe to go one step further, as the library would. After authenticating it sends a hand-marshalled `Hello` call to `org.freedesktop.DBus`, and it counts the bus as answering only when a reply byte comes back. The same deadline and give-up callback apply throughout. That is what `helloCall` and the shared `ask` helper do. "REJECTED" still counts as an answer, because the library has other mechanisms to try. I could keep returning early on OK and rely on a later timeout inside the library, but the probe is where the deadline and cancellation already live, so extending it there is simpler.

The test needs a bus that lets the client in and then says nothing more. I give `HungBus` an explicit constructor flag, `authenticates`. When it is set, the first successful read on each connection gets one written "OK" line with a made-up GUID, and after that the bus only reads. A `std::set` of fds already answered makes sure the reply goes out once per connection. Fd numbers get reused after a close, so the set must drop an fd when its read returns zero or fails. Otherwise a later connection on the same number would never be let in and the case would quietly fall back to the silent bus. The write is checked with `EXPECT_EQ` against the exact length so that a short write shows up. Sending OK on the first read, whatever that read contains, is loose, but it is enough because the client's auth line arrives first.

`HungCase` gets an `authenticates` field that defaults to false, so the three existing cases keep their silent bus. The new case, `SigtermWhenOnlyLetIn`, runs for 8000 ms with SIGTERM. That is past the 5 s deadline with some margin, but far shorter than 16 s.

Because of that, the condition that checks the stderr notice moves from `runMs > 10000` to `runMs >= 8000`. Both the 16 s case and the new 8 s case then assert the exact notice, and the 3 s cases stay outside it. The comment on `runMs` is updated to match: still asked at 3 s, given up at 8 s.

The test should pin down three things for the only-let-in bus. The program still counts records of the answering host and stops with exit code 0 within the 1000 ms it is given after the signal. Exactly one stderr line about desktop notifications appears. That line reads "quorvane: desktop notifications are unavailable: the session bus did not answer within 5 s". With the old probe this case would probably not print that notice at all, which is the regression the case exists to catch.